The test proxy can only refuse new connections or drop at fixed points. It cannot imitate a link that silently stops forwarding bytes while connections stay open, or one that drops every open connection at once. We need both, so tests can exercise the client's read/write time-outs and reconnection after a drop.

Today the proxy's public controls are the Drop setting, a random share, and shut()/open(), which refuses new connections while open ones go on. In relay(), the loop polls the client, the server and the stop pipe with an infinite timeout. So there is no way to freeze traffic on a live connection, and no way to drop connections from outside once they are relaying. I will add stall()/resume() backed by an atomic flag, and cut() backed by an atomic counter. A boolean for cut would need resetting and could race with connections opened later. With a counter, each relay records the value when it starts and leaves once it changes, so only connections open at that moment are closed and newer ones keep working.

Because a stall or cut is set from outside, relay() must notice it without any traffic arriving. So poll gets a short bounded timeout, and while stalled it watches only the stop pipe, leaving client and server bytes unread. That stall applies to connections opened later too. The client documentation should state its default read and write time-outs, and expose how many times it has opened, so tests can confirm a reconnect happened. Tests should pin down three things. A stalled statement times out instead of hanging. After resume() traffic flows again. After cut() the client reopens, with its open count going up.